When a DICOM file is dropped from the desktop onto a plug-in window, the host passes it straight to the plug-in's reader. A file with very deep sequence nesting can overflow that reader's stack and crash the app. Such files should be handed back instead, so that opening them the usual way reports why they were refused.

Right now offerFilesToWindow checks only that each path is a regular file. If so, it calls m_router->dropFileOnWindow on the cell. Anything that gets accepted goes to the plug-in's own reader, which probably recurses into every sequence. A file nested ten thousand deep would blow its stack. The host already has an element walk in dicom/StreamScan.h. It fills in a StreamReport with a state and a reason, and the normal open path seems to report from it. I want to run scanDicomFile on each path first and keep any file whose report state is not StreamState::Sound in the returned list.

If scanDicomFile returns false, I let the file through as before. That probably means it isn't DICOM at all, and the plug-in may still want it. Files that are left over fall back to the regular open. There, openPaths should name the problem, for example "nested more than 128 deep". The test builds a file with ten thousand nested SQ items. It checks that the window hands the file back and that openPaths returns exactly one problem carrying that text.